When a typed flow line runs in front of a toe whose top rises away from the face and then continues past the toe's tip down the face, the computation does not yet cover this geometry. Such a flow line should be computed along its face as typed, just as it already is for a line passing over a toe's corner. Real sections with sloped toes need this.

The test FlowLinesAlongTheirFacesAsTypedAreComputed runs a table of named records through the same check. That table already has a flow line passing in front over a toe's corner (overAToesCorner, built from Records::ThinWall), along with steps and slopes and a weir with a cutoff. None of these has a toe whose top slopes rather than lying flat, with the flow line staying clear of the toe and rejoining the face beyond its tip. In that geometry the line crosses the region beside the sloped top. Reaching the face, it has to be matched to the right outline segment. I expect the computation to mishandle this, probably by projecting onto the sloped top or cutting the line short. Whatever fix the computation code needs, I still need to look at it to confirm.

The cheapest way to pin this down is another entry in the existing case table, so it runs the same assertions as the other cases. I start from Records::TowardsTheFace and replace outlineL with a toe that leaves the face at (0, 3) and reaches (-1, 2.5), and flowL with a line from (-3, 0) through (-1.5, 3) that meets the face at (-1, 4) and follows it to (-1, 9). The case is named so a failure is easy to trace under SCOPED_TRACE.